The MIDI learn path should bind a controller on the render thread without touching the preferences file. The write should be left to the main thread. The test support only counts heap allocations, so nothing can show that a render call made no file reads or writes. A test needs a way to count the current thread's read and write calls over a block of code.

The support file now only offers AllocationCounter. I want a companion, FileIoCounter, that takes a starting figure when constructed and reports the difference on count(). Linux already keeps per-thread tallies in /proc/thread-self/io, as syscr and syscw. Reading that file gives exactly the render thread's read and write calls, unaffected by other threads. Interposing on read and write would be heavier. The helper will run inside the same block as an AllocationCounter, so it must not allocate. I use a fixed stack buffer, raw open, read and close, and strstr/strtol to parse. A std::string or stream would show up as allocations. If the file cannot be opened or read, or a field is missing, the helper returns -1 instead of a made-up zero.

Looking at the file is itself a read call. So each count() discounts the looks made before it, through a looks member that count() increments. That member probably needs to be declared mutable, starting at zero, in the header. The MIDI test then pins down zero allocations and zero read/write calls across processReplacing after a learn. It also checks that the binding reaches the preferences only after suspend or destruction.